The sheet widgets turn engine strings into Qt text in several different ways. Most use QString::fromStdString, and the memory users sheet uses QString::fromUtf8 for its fixed explanatory lines. Spelling it out at every call site makes many constructor calls wrap over two or three lines. It also leaves room for one sheet to decode text differently from another. I want every sheet to convert engine strings to Qt text the same way, through one short, shared spelling. App names, captions and notes with non-ASCII characters must keep showing correctly, and what the sheets display must not change.

Today the memory users sheet builds its intro captions from a list of plain C string literals with QString::fromUtf8. Everything else goes through QString::fromStdString. That covers the pressure sentence from SheetRules::pressureSentence, the show and quit notes stored in note_, the "entry:" object names, entry names, memory captions and byte counts from Text::byteCount. The uninstall, maintenance and cleanup history sheets follow the same pattern. Both calls are meant to treat the bytes as UTF-8, but nothing states that in one place, and the long spelling pushes clang-format to break many SheetText constructions awkwardly.

I want one small conversion helper, toQString, in a header under store/ next to the model types, since the strings come from there. Every sheet includes it and calls it in place of the two Qt spellings. I considered a local lambda or a file-static helper in each sheet. That would repeat the same few lines in every sheet and still let them drift apart. A single header keeps the UTF-8 decision in one spot. Where it sits still needs a look: it pulls QString into a store/ header, so the store/ code it lives beside probably should not depend on Qt itself.

The helper has to accept more than std::string. The intro lines are C string literals, so it needs a const char* or string_view overload, or one that covers both. Otherwise those calls would build a temporary std::string or fail to compile. The object name "entry:" + entry.id is a temporary std::string and should bind fine to a const reference. The optional notes and captions are dereferenced before the call, so the existing guards stay in front of it. Empty strings should still become empty QStrings. Every conversion must stay UTF-8, so an app name with accented or CJK characters looks the same as before.

In this file the edits are mechanical. I add the include and swap each conversion. I let clang-format rejoin the lines that now fit, such as the intro caption SheetText and the pressure sentence. None of the arguments change: text styles, tones, word wrap, the fixed width and the alignment stay as they are. The same sweep goes through the uninstall sheet, including the QFileInfo built from the app URL and the leftover tooltips. It also covers the maintenance sheet's task rows, run button title and measurement text, and the cleanup record rows. I will grep for any fromStdString or fromUtf8 left in the sheets.

Tests should check that the helper round-trips a non-ASCII UTF-8 string and an empty string. They should also check that the std::string and C string forms give the same QString. At the sheet level, the existing checks on object names like "entry:<id>" and "task:<id>" and on caption and note text should pass unchanged. That is the evidence that nothing a user sees has moved.